The file-location helpers still test results by comparing a `Status` object directly against bare error codes, such as "equals no error" or "equals file not found". The project's other code asks a status whether it is ok, or reads its code, so these helpers are inconsistent with it. They also lean on the status being comparable to a raw number. Every such test in the helpers that resolve, check and normalize file locations should read the status through its own accessors. Each function should return exactly the same results and codes as it does today.

Right now the location helpers treat a returned `Status` as if it were an error number. `RelativeReferenceText` checks `status == err::kNoError` after `FileSpecExists`. Several functions use `status != err::kNoError` as their early return: `FileSpecExists`, `FileSpecCheckParent` and `FileSpecToFSRef` do this after `FileSpecToPOSIXPath`. `FileSpecIsDirectory` and `IsLocalVolume` compare the temporary result of a call against `err::kNoError` inline. `NormalizeFileSpec` goes further and compares the status against specific codes: `status != err::kFileNotFound`, `parentStatus == err::kFileNotFound`, and the `status == err::kNoError || status == err::kFileNotFound` test before it assigns `location`.

The problem is that this only works because a `Status` is comparable to a bare code. A `Status` can also carry a message, as `Status(err::kUnusableParameter, message)` elsewhere shows. Comparing the whole object to a number hides which part is being compared. The neighbouring code that goes with this work moves to `ok()` and `code()`: the path conversion, the chooser, the trash mover and the QuickTime insertion. This file should match it. That probably also frees the comparison against raw codes to be dropped or tightened later, although I still need to look at how `Status` defines it before relying on that.

I have two options. I could keep the comparisons and add an explicit conversion at each site, or I could use the accessors. I choose the accessors. Where the only question is success, I write `!status.ok()` or `.ok()`. Where a particular failure matters, I write `status.code() == err::kFileNotFound` or `!=`, because that says plainly that the message is ignored and only the code decides. I leave the `return err::kNoError;` and `return err::kFolderNotFound;` statements as they are. Building a `Status` from a code is a separate matter from comparing one, and those returns already do what they should.

The edge cases all sit in `NormalizeFileSpec`. The early return has to stay `status.code() != err::kFileNotFound`. If I wrote `!status.ok()` there, it would return on a missing file too, and skip the parent-based resolution. The final test must still let a not-found result through, so `location` still gets the resolved spec when the leaf is missing. I also keep the order of the parent checks. A `FileSpecFromFSRef` failure with the not-found code still maps to `err::kFolderNotFound` before the general failure return. In `IsLocalVolume`, a failed `VolumeMountPath` must still return true, and a failed `FileSpecToPOSIXPath` must still leave `held` empty. In `FileSpecIsDirectory`, failure still yields false.

Beyond this file, the companion changes convert the same pattern in `FileSpecToPOSIXPath`, `FileSpecToAlias`, the chooser functions, `FindTrash`, `MoveToTrash` and the input-file handling. Other callers may still compare a `Status` to `err::kNoError` or to specific codes. I should search the project for the pattern, so nothing is left depending on the old comparison if it ever changes.

Behaviour should not move at all, so tests should pin down results that already exist. `NormalizeFileSpec` on an existing file should return success with the normalized spec. On a missing file in an existing folder, it should return the not-found code and still update `location`. When the parent cannot be found, it should return `err::kFolderNotFound`. `RelativeReferenceText` with a base that exists but is not a directory should report `err::kFolderNotFound`. `FileSpecExists` with an empty volume should give `err::kNoSuchVolume`, and `FileSpecIsDirectory` should be false for a file and true for a folder.